Two keyboard problems affect every window. First, nothing checks that a window's Alt keys are unique. If two menus, labels or buttons share a mnemonic, Alt+letter goes to one of them, or cycles between them, and keyboard users cannot tell which. Second, when the flip view in the main window changes from one view to another, keyboard focus that was inside the outgoing view does not follow. It stays on a widget that is gone, and the user has to find their place again. Each window should have unique Alt keys, and focus should land on the first control of the view that comes in.

The keyboard test already goes through every window and checks that Tab and Shift+Tab visit every control in reading order. It never looks at mnemonics. Alt keys come from the "&" in menu titles, label text and button text, and `QKeySequence::mnemonic` extracts them. My plan for each window is to gather the top-level menu bar action texts (only when the window is a `QMainWindow`) plus the text of every visible `QLabel` and `QAbstractButton`. I map each resulting key's combined value to a count and expect every count to be one. I count visible widgets only, because hidden ones cannot take the key, and a hidden duplicate would be a false alarm. Menu bar actions are the exception: I take all of them, since the menu titles are always there. Items inside menus have their own scope and don't clash with the window, so I leave them out. When a check fails, the message should include the key's readable form so the clash is obvious.

The second problem is in `MainController::_fadeToTab`. It fades the flip view out, swaps the view, and fades back in, but it never touches focus. If focus was on something inside the old view, it is left on a widget that is no longer shown. Before the swap loop I plan to record whether the focus widget sits under `view_flipView`. After the loop, if it did, I take the shown view from item 0 of the flip view's layout and walk its focus chain from there. I stop at the first widget that accepts Tab focus, is visible and enabled, and has the view as an ancestor, and give it focus with `TabFocusReason`.

Walking the chain is better than calling `setFocus` on the view itself. The view is a container, and the Tab order the first test pins down already determines which control comes first. If focus was somewhere outside the flip view, such as the toolbar, I leave it alone; taking it away would surprise the user. Two edge cases need care. The loop can run more than once when the requested tab changes while fading, so I resolve focus only after it settles. The walk has to stop when it wraps back to the shown view, so it cannot spin forever.

The test asserts that after `btn_showEditorDock(kEditorTab)` the focus widget is the "Theme images" list. Because that adds an assertion to the existing Return-on-picture test, I'll rename the test to say it also covers focus following the view. While I'm in the controller I'm also wrapping default names and messages in `tr()`, which is unrelated to this.